Several source lines run well past the project's usual line width, so they are hard to read and review. One example is the test for a message too costly to read, which chains a whole reply into one call. Reflow them without changing any behaviour.

Today the test AMessageTooCostlyToReadIsNamedAndTheSessionGoesOn passes its whole reply chain inline to default_script. That chain is the costly text, then "Done.", then the complete frame, and it spans an overlong line. I want to name the reply as a local Actions value with one step per line, then hand it to on("query", ...). That makes the script's order readable at a glance. The test's meaning must stay the same: the same three sends in the same order, the same metadata first, the same assertions after. Nothing a test pins down should move.

Elsewhere the same tidy-up applies. I wrap the string-heap sum, the value_end loop condition and the try_parse_json call. interpret_frame's one-line early returns get braces. is_heartbeat is a one-line wrapper with probably no other callers, so I check that, then compare type to "heartbeat" directly.